The file helpers that open and write descriptors decide whether to retry a signal-interrupted call by asking the host's own platform, reached through a global, about a pending interrupt. The caller has no say in which platform answers, so the helpers are tied to one global and do not answer to the platform they serve. The caller should choose which platform's interrupt state decides between retrying and reporting an interruption. Separately, writing to the standard streams should no longer live among these descriptor helpers, since it is now shared between the POSIX and WASI sides.

Today `openRetrying` and `write` loop on `EINTR` and leave the loop only when `hostPlatform().pendingInterrupt()` is non-zero. `open` then returns -1 with `openFaultOf(errno)`, which is probably `FileFault::interrupted` for `EINTR`, as the header's new comment says. `write` returns `FileFault::interrupted`. Both hard-wire the global host platform, even though their real callers are `HostPlatform::openFile` and `HostPlatform::writeFile`, which already are the platform in question. I will give `open`, `openRetrying` and `write` a `Platform& host` parameter and consult `host.pendingInterrupt()`. The helpers then use the object that calls them, and the global lookup is gone from this code.

I could instead switch them to `platform()`, the one in use. But that is still a global, and when a test installs its own platform it would make the real host's file code ask the test platform about interrupts, which is worse. Passing the platform in keeps the dependency explicit. `truncate` and `close` do not consult interrupts, so they stay as they are. The retry logic itself does not change: a write of zero bytes is still `FileFault::other`, and any other errno goes through `writeFaultOf`.

`writeStandard` goes away. Its callers were the POSIX `writeStd`, and probably the WASI one, and the standard write is now defined once for both sides, so the helper and its header declaration go. Every call site of `open` and `write` in the POSIX and WASI sides needs to pass `*this`, and I still need to check for any other callers. A test should check that with a platform reporting no pending interrupt, an interrupted write or open is retried. With one reporting an interrupt, the write yields `FileFault::interrupted` and the open fails as interrupted.